The kill-during-save test is only loosely trustworthy. It kills the save-loop child after a random sleep, then checks that enough kills hit a save and enough changed the content. On a slow or loaded machine those counts vary, so the test can fail, or can pass while proving little. Each kill should provably land inside a save, and a good share should come after at least one complete save, whatever the machine's speed.

Today Run sleeps a random time within the first three saves and then sends SIGKILL. It only learns where the child stood from the marks it reads afterwards. So ExpectEveryKillLeavesACompleteFile can only ask for at least killCount / 5 kills during a save and killCount / 10 content changes. Those floors depend on timing. I want each kill's position decided from the child's own marks instead. The plan: pick the first, second or third save, wait until that many 's' marks have arrived, and sleep a random part of one save. Then send SIGSTOP and drain the pipe. The child is stopped, so every mark it wrote is already there and the marks show exactly where it stands. If the marks end in 'e', the child stopped between saves. I then resume it with SIGCONT and stop it again, up to 1000 attempts, before killing it.

The test can then expect killsDuringSave to equal killCount. I also count a new killsAfterACompleteSave, which is any kill whose marks hold an 'e', and ask for at least killCount / 3 of them. The content-change floor no longer belongs in the test. The header needs the new counter and a StopAndReadMarks helper, and the source needs csignal and sys/types for ::kill.